The card-cell geometry of the Cards sheet (41 by 54 pixels, 13 ranks per suit), the 16-pixel overlap step, the "is this a real card" test and the currency formatter are each written out separately in the table canvas, the hit/stand form, the betting code and the shoe code. The table canvas even carries its own `Money`, while other code keeps a private `money`. If the sprite sheet or the overlap step changes, these copies can drift apart and cards will be cut from the wrong place. Each of these facts should live in one place and be shared by every screen that draws cards or shows amounts.

Right now the table canvas keeps its own CardWidth, CardHeight, CardStep and RanksPerSuit constants. It also has a local Money helper and an IsCard check that accepts card ids 1 to 52 and ranks 1 to RanksPerSuit. DrawHand uses these to choose between the face image cut by CardCell and the card back. The hit/stand form repeats the same numbers with isCard, cardCell and OverlapStep, and its isCard already tests against CardsPerDeck. The shoe code has its own RanksPerSuit, and the betting dialog has a lowercase money identical to Money. The canvas already exports CardCell, so the form can use it directly.

My plan is to put each fact where it belongs. RanksPerSuit and IsRealCard go in the game header next to CardsPerDeck, because they describe the deck and not the picture. CardCellWidth, CardCellHeight and CardStep go in the sprite-sheets header, since they describe the Cards sheet and how cards are laid out on the table. Money moves next to FixedAmount and gets a declaration in that header, and the betting dialog switches to it. I won't make everything include the canvas header, because the shoe code has no business depending on Qt widgets.

The behaviour should stay the same. IsRealCard uses the same bounds as before, so a slot holding 0 still counts as not a real card. The canvas still draws the card back for it, and the hit/stand form still skips it. CardCell keeps its formula: column is rank minus one, row is (cardId - 1) / RanksPerSuit. The form's cardLeft uses CardStep for cards from the sixth on, the same as the old OverlapStep of 16. I also need to drop the canvas-local Money so it doesn't clash with the shared one inside dealmoor.

A test should pin down a few things. IsRealCard should reject 0, 53 and rank 14, and accept 1/1 and 52/13. CardCell(52, 13) should return x 492, y 162, with size 41 by 54. Money should give the same text as QLocale().toCurrencyString.